Pi is defined separately in many places: engine sources, test helpers, a benchmark that uses M_PI. Every copy is spelled out by hand, and M_PI is not standard everywhere. I want all of this code to use the project's single shared pi constant from the core angle header. Angle, degree and bin arithmetic must stay numerically the same, and there should be no duplicate definitions left to drift apart or collide.

In this file, kPi feeds several calculations. dirBin uses it for the orientation period, pi when polarity is ignored and 2·pi otherwise, and for the fmod offset. buildResponses uses the same period. makeGrid converts the relative grid step to degrees for eAngle and eSkew DOFs. The kPi this file uses probably comes from a local definition or an included header, which needs a look. Several sibling files each declare their own constexpr kPi, the test header three_pieces.h declares an inline one, and the benchmark relies on M_PI. I'm replacing all of these with vcPi from platform/core/vcAngle.h. I'm not keeping a local alias, because that would preserve the very duplication I'm removing. If kPi is defined locally here, that definition goes too, and the file needs the vcAngle.h include unless it already gets vcPi some other way.

Two things need care. Tests that include three_pieces.h used its kPi indirectly, so once it is gone they must include vcAngle.h themselves. The value of vcPi should match the literal that was removed, so that nothing changes: bin indices near the lround boundary, the fmod wrap at the period, and the step sizes in degrees. The existing tests for rotation angles, windows and symmetry should pin this down and keep passing unchanged. A grep for the old kPi names and M_PI should come back empty once the change is complete.